The project's headers are included by short paths such as "compressor/..." and "las/...". These paths are generic and can collide with other libraries' headers once the code is installed or embedded elsewhere. All project includes should be spelled under a "morrowtide/" prefix so they are unambiguous.

Today this writer source includes its own header and its helpers by bare paths: "compressor/item_writers_v2.h", byte_order, exact_arithmetic, quodax_format and rgb_difference_coding. Those resolve only because the include root points at the source tree directly. Any consumer with its own "compressor" directory could pick up the wrong file. I am putting every project header under a "morrowtide/" namespace directory. I prefer that to renaming the headers or adding more -I paths, because a prefix keeps include lines self-describing and stable wherever the library is installed.

This is a mechanical edit, but it has to be done everywhere at once. The other writers, the las writers, the headers that include quodax_format and the unit tests all need the same prefix. Test-only headers such as "tests/compressor/item_readers_v2.h" probably stay as they are. The build's include directories and the on-disk layout probably need adjusting to match, so I'll check them. The test is simply that the whole tree and its tests compile with only the prefixed root on the include path.